A model description can declare branches and parameters, but a declared branch holds only its name, count, index, images and child branches. Nothing records which parameter declarations belong to which branch, so the real parameter tree cannot be built from a loaded description. Branches that are copied from other branches also lose track of where a later declaration should go. We need branches to carry their own parameter declarations through copying and then turn into a named, indexed tree with real parameters.

Today a DescBranch keeps its name, count, index, image indexes, its children and an order vector. That vector records whether each declaration slot was a parameter or a child element, yet no parameter data is stored alongside it. Clone deep-copies those fields and the children, so a branch declared from another one gets the shape but never the parameters. I want a plain DescParameter record holding the text a description line gives: name (a leading "!" marks read-only), type text, description with underscores for spaces, min/max, an attributes flag, initial value text, access table and number, and an access mode. Each branch gets a vector of these. The new description context can also keep a flat list for lookup by name. Clone has to copy the vector as well. I keep the declarations as text and do not create Parameter objects straight away, because types and constants are resolved by name. Building once after all lines are read keeps copying cheap and avoids cloning live parameters.

While a description declares a branch from a copy, the parser still has to point at the element it was filling. So Clone takes an optional element to track and writes the pointer to that element's copy into an out-parameter. A Build method then works through the children first and returns count times span, which is the index range the instances take. A test should check that cloning carries parameter_descriptions to every nested copy and that the tracked copy pointer is the right element. It should also check that Build's index ranges come out right when counts are nested.